In the Plan test that checks guessing happens first on the longest chain, an EXPECT_TRUE sits as the unbraced body of an if nested in an unbraced for. This risks a dangling-else misparse and likely draws a compiler warning. The check should be braced so the test reads unambiguously and builds cleanly, keeping the same meaning.

The test GuessesFirstOnTheLongestChain loops over plan.unknown. For each battle whose south is "C.WAR", it asserts battle.chance.decides and streams Shown(battle) for context. Both the for and the if take a single statement, so the assertion is the bare body of an if. gtest's EXPECT_TRUE expands to a switch/if-else construct. Some compilers flag that as an ambiguous else when it hangs off an unbraced if, which is probably why the same fix is being made in the battles-at-once test elsewhere.

The cleanest fix is to brace the if body and leave the for unbraced. The if's body is then a single braced statement, and the macro's internal else cannot be confused with anything outside. Rewriting the loop or folding the condition into the assertion would change the test's shape for no gain. Behaviour must not change: C.WAR battles are still checked, and others are still skipped. The test already pins that down, and no new test is needed.